Several source files in the solver are not laid out the way the project's formatter would lay them out. This file, the step view that builds the tableau picture passed to the observer, is one of them. Some statements here and in the engine, scaling, extraction and measures code run past the column limit. Others are wrapped by hand in ways the formatter would undo. Every touched file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In StepView::build and StepView::tell there are three statements whose line breaks differ from what the formatter produces. One is the tableau entry times fb over fk. Another is the signed column index stored in col_, which holds -(k + 1) when the position is kFixed and k + 1 otherwise. The third is the nested conditional that picks the StepPhase: kNone for an entry step, otherwise kOne in phase one and kTwo after. The logic of all three is fine, and only the whitespace is out of line. The col_ assignment fits on a single line, so it gets joined. The tableau product breaks right after the equals sign. The phase conditional gets the formatter's chained-ternary alignment.

I am running the formatter on the whole tree rather than re-wrapping by hand. That way the same rules apply to the engine's ratio_test branches, the long lines in extract and solve, the scaled loop and optimality. Hand edits would drift again. No condition, operand order or expression changes, so behaviour stays identical and there is nothing new to test. The existing tests should still pass. A formatter check run in dry-run mode with errors enabled is the useful guard, and adding it to CI would stop this from coming back.